The tool command misbehaves in two situations. If the path given to --tool points at nothing, or at a folder, the command still tries to run it. The failure that follows is worded for the window's boxes, not for the command line, so a user typing a bad --tool value is left guessing.

A backup can also be pointed at the standard output or error stream, which is where the command's own messages go. That would mix binary data into the output.

Wanted: refuse both cases up front, with messages that name --tool or ask for a real file. The result report should also take the same shape as the other commands' reports.

Today toolCommand parses its arguments, checks the chip, and asks for --force when the backup file exists. It then hands port->toolPath straight to the ConsoleRunner. Nothing looks at whether the tool exists before the run. Whatever complaint comes back is probably the shared one the window uses, and that speaks of boxes the command line doesn't have. The backup target isn't checked either. A name such as the standard output stream counts as a file, and since it "exists", the user would even be told to give --force.

I'll put a small helper in the anonymous namespace that looks at the tool path. If the path names a location (it contains '/' or the native separator) and nothing is there, I say so and point at --tool. If the path is a folder, I ask for OB.exe itself. A bare name with no separator must not fail the existence test, because it may probably be found another way when run. The folder test still applies to bare names. For the backup target I use platform::isStandardStream and return a bad-argument error. That check has to come before the "exists" check so the --force advice never shows for a stream. The tool check comes after the --force check, so an existing backup file is still reported first.

Both result paths now go through context.finish instead of building done/stopped/message by hand. This matches what compile, info and doctor are moving to. I still need to check that finish reports whatever the stopped case needs, since the stop code is still chosen here. Tests should cover these cases:
- a missing tool path with a separator fails with the --tool message, without running anything;
- a folder gives the folder message;
- a bare unknown name passes the check;
- a backup to a standard stream is a bad argument even without --force;
- the finished report carries the message.